The CSV export does not count each month's days the way the month's figures do. It takes each month's first personal kilometres from the typed initial reading, not from the initial the month's figures use. So the exported day rows can disagree with the month totals beside them. The export should match the ledger's own figures exactly.

Today countMonth walks the days 1 to lastDay. It skips any day whose evening is zero and counts personal kilometres from f.initial, then from each previous evening. The CSV's addDays has its own walk. It goes to daysInMonth, filters with isRecordedDay, and starts from the raw text of balanceField(m, Balance::KMIn). When the month's initial is not that text, or the two filters differ, the first day's personal kilometres and the day rows disagree with the month's totals. Two copies of the same walk will keep drifting apart, so I want a single walk that both use.

I'll write it as a template that hands each day's morning, evening, professional and personal values to a visitor. That avoids building a vector, and countMonth can still apply its checked32 accumulation. The CSV can then take its initial and lastDay from the derived year. I still need to confirm that lastDay never reaches a day the year lacks, such as a 29 February. countMonth should still read the initial first, so that its error is reported before any day's. Tests should check that the summed day rows equal each month's figures, including on randomly typed years.